The POSIX file layer is meant to give Windows' answers, but in one case it does not. When Replace targets a file that another handle holds open, Windows refuses with access denied (5). The POSIX layer instead returns a sharing violation (32), the same code it gives when the source is the file being held. Callers that act on these codes end up with different behaviour on each platform. Replace should report 5 when the target is held and 32 when the source is held. Either way, both files must stay untouched.

In the POSIX Replace, a target that is a directory or read-only already gets kErrorAccessDenied. After that, ProbeNotHeld is run on both the target and the source. If either probe finds the file held, the two cases share one branch and fail with kErrorSharingViolation. That is the mismatch. Windows' MoveFileEx refuses to replace a held target with access denied, and it refuses to move a held source with a sharing violation. I will split the check so the target is probed first and answered with kErrorAccessDenied, and the source is probed next and answered with kErrorSharingViolation.

I could change what ProbeNotHeld returns, but it is better left alone. It is a general helper that only answers whether a file is free. The mapping to an error code depends on which role the file plays, so it belongs in Replace. While I'm in that function, I'll reword ProbeNotHeld's comment so it plainly states the return value. On the Win32 side, Replace gets a read-only check before MoveFileExA, because Wine running as root would otherwise move over a read-only target.

A new test should hold each file in turn through OpenShareRead. Holding the target should give kAccessDenied, and holding the source should give kSharingViolation. After both attempts, the contents should still be "old" and "new", and an unheld Replace should then succeed. In the read-only test, the bare kInvalidFile handle passed to CreateExclusive should become an OpenFile writer that gets closed. That way, if the create wrongly succeeds, the handle is still released.